When I open a data file offline and save it again, the saved file loses the unit's model, serial number and firmware lines that were in the file I opened. Those lines should survive such a round trip, so a file keeps naming the unit that produced it.

Right now the comment at the top of the file says the identity is written only while the unit is connected. So when a file is opened offline, the identity read from it is dropped on the next save. The writer has no way to tell an identity that came from a file from an empty or stale one. I want `MonitorData` to record where the identity came from (the startup test already uses an `IdentityFromFile` field). `formatMdv` then writes the identity lines when `monitorConnected` is true or when that field is set.

I am keeping the signature as it is. Adding another parameter, or having callers pass a fake `monitorConnected`, would spread the decision across every caller. The header comments at the top of the file and on `formatMdv` need to describe the new rule.

There is one edge case to check. `InitGlobalData` clears `ModelNumber`, `SerialNumber` and `FirmwareVersion`. It probably also has to clear the flag, otherwise a reset could leave it set, and I need to look at that. The file-reading path also has to set the flag.

Tests should cover three cases:
- offline with the flag set: the identity lines are written;
- offline with the flag clear: they are left out;
- connected: they are written regardless of the flag.